The UTF-8 decoding and cp932 conversion routines sit inside the data-files code, but the list, query and postal word-table code also depend on them. Anything that only needs text conversion is therefore tied to the data-files component. These routines should become a standalone text-encoding component that every user depends on directly. Program behaviour must not change.

This converter turns the UTF-8 edition of the postal data into cp932. It includes datafiles/cp932_encode.h and datafiles/utf8_decode.h, and it calls DecodeUtf8 and AppendCp932 with no qualifier. That works only because those functions live in the datafiles namespace, which this code is probably also in. Once the routines move to their own encoding directory and namespace, the unqualified calls stop resolving. That covers the kana fallback in AppendKana, the per-character decode that reports kNotUtf8, and the column append that reports kNoCp932Form. I will point the includes at encoding/ and qualify the three call sites with encoding::. file_access.h and the postal headers stay where they are.

I could leave using-declarations or an alias in datafiles so that old call sites keep compiling. I would rather not. That would keep the dependency on datafiles hidden, which is exactly what I am trying to remove. It would also leave a shim that nobody ever deletes.

Other code has to change too. The CSV cell code in lists, the UTF-8 edition sniffing, the query JSON and console output, the row annotator, the word-table tests, and both platform cp932 table tests need their includes and qualifiers updated. cp932_table.inc moves along with the encoder, and the build files probably need new paths as well.

Nothing about the conversion itself changes, so tests should confirm that results stay identical. The existing cp932 table comparisons against the system converter should still pass. UTF-8 edition imports should give the same status, line and character as before on bad UTF-8 and on characters with no cp932 form.